Today a single account can block every other account's uploads. It announces large upload lengths and never sends the bytes, and those unsent bytes keep counting against the free disk space indefinitely. The fix should cap how much one account may claim without sending, and let a claim left idle for a while stop counting.

Separately, a client that sends its first piece straight after creating an upload of bytes the account already holds is refused. It should instead hear that the upload is complete.

Right now `fits` subtracts the reserve and everything `partial.awaited()` reports from the free space. It then checks the new bytes against what remains. Every announced byte of every upload counts forever, whoever announced it. So an abandoned creation, or one made only to claim room, starves everyone else.

I want the awaited total counted only for uploads active since `now() - claimIdle`, and split into the account's own share and the others'. The account may then announce at most half of what the others leave free. Beyond its first upload it is also held to `settings.unsentPerAccount`. A flat per-account bound alone would not stop many accounts together, and the halving alone would let one account take large bites repeatedly.

This needs activity timestamps. `PartialUploads` has to record them, and `create` has to mark a new upload as progressed at once, otherwise a fresh claim would look idle. The piece handling probably has to report progress as bytes arrive, so I keep a `progressTold` time to avoid telling it on every chunk. I read the own and all totals separately, so I clamp own to all in case they disagree.

For held bytes, a PATCH at offset 0 on a finished upload should answer 204 with the full length. If the piece is empty or longer than the file, I answer at once. Otherwise I read and drop it, then answer.

Tests should pin down the half-share limit, the per-account bound, and that an idle claim lapses. They need a disk whose free space can be set.